The quarterly VAT return does not agree with the register for kind C contracts, those keyed as being in the IGIC/IPSI area. It declares them as not subject by the rules of place even when the receipt carries VAT, so the return and the register's VAT summary by rate disagree. A kind C contract with VAT should be declared as subject at its stored rate, and the owner should be warned. One charging no VAT should be exempt. The owners' NIF file should also be read strictly: an owner whose NIF is invalid, missing, or held by another owner gets no return.

The return tests build their own NIF lookup as a map from owner code to NIF and hand OwnerReturns a lambda over it. The walk parameters are filled by hand: dates, receipt key and class range. Each test line is classified by TaxOfLine from the contract kind and the line's VAT amount, and kind C lands in kOutside. The IGIC-area case expects boxes 120 and 84 at 100000 and 88 at 200000 next to the premises line's 07/09. The register's VAT summary counts that same line's VAT as ordinary VAT, so the return and the register tell the owner different things about one receipt.

The cause is that the return decides tax treatment from the contract kind rather than from the operation codes that the record books also use. The header now derives LineTax from reg::OperationCodes and the line's VAT. Kind C with VAT becomes kSubjectUnderIgicKey, which counts as subject and raises a TERRITORIO warning. Without VAT it is exempt, and kOutside is gone. I could special-case kind C inside the old kind switch, but then the return and the record books would still read contracts separately. Going through the shared codes keeps them reading a contract the same way.

For the test file, the IGIC case needs two scenarios. In the first, two IgicArea receipts with VAT plus one Premises receipt give 07 = 300000, 09 = 63000, 80 = 300000 and 88 = 300000, still with "TERRITORIO:warning 347:warning". I use two IGIC receipts so the sums show both are added at the rate. In the second, an IgicAreaWithoutVat helper keeps the same base of 1.000,00, sets the total and paid figures to 1.000,00, and zeroes the VAT and withholding figures. Beside the premises line, that gives 83 = 100000, 80 = 100000, 88 = 200000 and only the 347 warning. Box 120 no longer appears in either.

OwnerReturns now takes a parsed OwnerNifs and the file's name, so RunReturns takes the NIF file's text and runs it through ParseOwnerNifs with "nifs.csv". It expects the parse to succeed. The walk parameters come from YearSelection over the period's last date, and ReturnPeriod is replaced by the shared BookPeriod. Findings become BoxFinding, which wraps a books finding, so Rules reads f.finding.rule and prints the severity through SeverityName. I assume that still yields "error" and "warning" to match the old strings, and I should confirm that. Call sites pass text like "1;B08222341\n". The short codes probably get widened to the four-digit owner codes by the parser, which is worth checking.

The skip test grows to five owners. Owner 1 has a NIF that fails validation, owner 2 has none, owner 3 has a valid one, and owners 4 and 5 share A58818501. The duplicate is the new edge case. Both holders should be skipped, each keeping its NIF in the outcome, because choosing one of them would be arbitrary. Every skipped owner reports "TITULAR:error" and the valid one reports no findings. Only X1234567L's file is written, at 3767 bytes. I check status, NIF and rules per owner in a loop with a trace on the code, so a failure points at the owner.

The demo test must change too. It parsed owners-nif.csv itself and drove OwnerReturns directly. It should now run the whole returns run and compare against the register's printed VAT summary by rate, not the per-line CSV rows. That comparison only holds once kind C with VAT is counted as subject, so the two tests pin down the same agreement from two sides.